When a shelf screen goes away in the middle of a check for new chapters, its batch of catalogue requests keeps running. It asks the remaining books and may queue updates from the answers. A screen that closes, such as a second shelf made by the background fetch, should take its pending and in-flight requests with it.

Today `startBatch` makes a `ShelfCheck` and calls `run` on it as a temporary. Only the completion is bound to `m_shelf.lifetime()`, so when the screen goes the callback is dropped. The batch itself does not stop: the requests are queued on the main operation queue, which the batch shares with others, and they go on asking every book. I want the check held by the screen's lifetime through `lifetime().hold`, so that tearing the lifetime down stops it. That means `ShelfCheck` needs a `cancel()`. It resets its own queue so no completion fires, and it cancels the requests it has put on the main queue. It holds them as weak pointers, since the queue owns them until they finish. A cancelled-before-run flag makes `run` start nothing.

This still depends on `hold` calling `cancel` on destruction, which I should check. The test should build a second shelf from the storyboard and delay every answer. It starts a check and drops the screen after the first catalogue request. Then it asserts that no further request goes out and nothing is queued.